A camera whose lens distortion folds the picture's corners back on themselves still passes the plausibility check. The calibration tool only prints a warning and writes the file anyway, and the tracker then goes wrong near the corners. Such records should be refused as unusable, with the coefficient named as the bad value.

Today `valueRanges` bounds the coefficient `distortion[2]` symmetrically by 1e8 over the squared scaled corner distance, described as "at most a doubling". That bound has nothing to do with where the model actually breaks. Separately, the calibration tool's `foldsInsidePicture` knows that barrel distortion turns back at 2/3 / sqrt(3p), but it only warns. I am moving that knowledge into the shared check so the tracker and the tool agree. `implausibleCamera` then refuses such a fit through `cameraParamsProblem`, and the warning goes.

Squaring the fold radius gives p < 4/27 / r². I take 0.95 of that so the corners end well inside the fold. Pincushion never folds, so the negative side keeps a plain -1e8 / r² bound. The corner distance is measured in picture pixels, the same as the old fold test. This header comment also has to change, since "doubling" no longer holds. A test should pin that a moderate value such as 90 is now named as the bad coefficient.